The SQL text for inserting a packed item into tblOperations and for updating its barcode exists as separate literal copies. One copy is in the bench station's pressOnce, one is in OperationsData, and the raw SQLite bench holds more. Nothing keeps these copies in agreement, so a column change in one place can silently diverge from the others. The benchmark could then end up measuring a statement the application never runs. Each statement should have one shared definition that every caller uses. The helpers that fill numbers, container state and label fields should return their results rather than write into references.

Right now pressOnce opens a Transaction, refuses to add to a closed box, and calls GetNextNumerators, which writes into item.num1 and item.num2 by reference. It then runs a literal INSERT into tblOperations with a fixed operation type of 8 and several hard-coded zeros and ones. It optionally runs a literal UPDATE for fBarCode, computes the next numbers, and fills item.state and item.label through more out-parameters. The INSERT and UPDATE text matches what OperationsData keeps in its anonymous-namespace helpers insertStatement and barCodeUpdateStatement. The plain SQLite bench has the same strings, along with the next-number, totals and label queries.

The trouble is duplication. The bench exists to compare against the real write path, and that comparison only holds while the SQL is character-for-character the same. I want a shared OperationsStatements header holding insertItem, updateItemBarCode, nextNumberOfGood and itemLabel, plus a ContainerStatements header for the two loose-totals variants. Every site includes these. An alternative is to have the bench call an OperationsData method, but that would drag the session and transaction machinery into a harness meant to measure raw prepared statements. Sharing only the text keeps each caller's execution style.

I am also changing the helper signatures at the same moment, because the out-parameter style is what makes pressOnce awkward. GetNextNumerators will return a NextNumbers value with num1 and num2. GetConteinerState and GetConteinerStateCont0 will return the state, so a single conditional expression picks between box zero and a real box. GetPrintParams will return an optional. Where it is empty I fall back to a default ItemPrintFields and still set sPrintNumer0 to the item id, which matches what happened before when the lookup found no row, probably. I need to check what the old reference version left in item.label on a miss, so the default-constructed value is not a change in behaviour.

Other call sites have to follow. OperationsData::InsertNewGoodFas and InsertPackedItem move to the shared constants and the new return types. GoodsData's GetGoodParameters becomes optional-returning in the same pass. The bench's prepare calls now take string views, so its literal BEGIN, COMMIT and PRAGMA strings need wrapping. Any other callers of the old reference-taking helpers still need a search. The parameter order in pressOnce has to stay aligned with the placeholders in insertItem, since the statement text itself does not change.

For tests, I would pin down that pressOnce inserts a row with the expected num1 and num2 for both box zero and a numbered box. For box zero, nextNum1 should equal nextNum2. A generated barcode should be written back when the input barcode is empty. The label should carry the new id in sPrintNumer0. A closed container should still raise the DbError without inserting anything. A quick check that the bench and the application produce identical rows would confirm the shared text does its job.